The step start has begun skipping sleeping stage characters in the frame-mark reset and the draw listing. A sleeper must therefore have no flow marks, no floor flags and no effect. Today the sleeper test does not check this, so a character that breaks it could be skipped unnoticed and the replay would drift. The test should catch that.

The demo-play test walks the characters the step start reports as asleep. For each one it checks that the character is present, off screen, not in range, not active and not dying. It also checks no invincibility, no hits and no contacts. The sleep condition in StepStartChara now also requires that the character is not flow-marked, has neither floor flag set, has an effect type of 0 and has no NaN coordinates. The reset of flow marks and floor flags in UpdatePlay now goes through WalkUnlessAsleep, and so does the DrawWalks listing. Both rely on a sleeper carrying nothing they would clear or draw.

So the test should pin down exactly that premise. I am adding one assertion beside the existing ones: not m_bFlowMarked, neither floor flag, and a CharaEffect type of 0. That way a future loosening of the sleep condition breaks the test here instead of silently changing the hashes. The NaN checks are a separate guard on the box comparisons, and I am leaving them out of this assertion.